When an interrupted copy leaves a part of ours that cannot be removed, for example in an append-only folder, startup currently reports it like a copy on a file system that keeps no marker. The user needs a distinct message saying the part could not be removed and that removal is retried at every start.

Today removeOurs, when it is asked to report, and the pass over marked items in settleBeneath put a part of ours that removeTree fails on into left.parts. That list also holds copies on file systems that keep no marker of ours, so both cases come out with the same wording even though they mean different things. One is an unidentifiable copy. The other is our own part that the folder refuses to let go. I am giving the unremovable case its own list, stuck, in Leftovers. That means isEmpty and first have to cover it, and the comment on parts narrows accordingly. I'd rather split the list than add a flag per path, because the message is chosen per list.

settleBeneath builds its told set from the lists, so stuck has to join parts and setAside there. Otherwise a path that removeOurs already reported would be tried and appended a second time. leftoversText probably needs a sentence for stuck, naming the hidden name and its folder and saying removal is retried at every start. The append-only test should check stuck and that exact text on two starts, then check that everything is empty once the flag is cleared.